The code-page and short-name snapshot tests each carry their own copy of the same logic. Both read every fixture key's .bin bytes, save the whole volume from a later image, map each saved file back to a key (or "?"), and build expected multisets of keys. The two copies drift easily. This logic should live once in the shared snapshot fixture so both suites use it.

Today the code-page test (CodePageSnapshot) and the short-name test (ShortNameSnapshot) each define a file-local Bytes helper that reads files/KEY.bin from their own fixture, kCards or kNames. Each also has a body that builds a keyOf map from those bytes over its key lists, runs LoadAndSave on "pages"/"names" + kind + later, and looks up each saved file's contents. A miss becomes "?", and each keeps its own static Keys that flattens vectors of lists into a multiset. The only differences are the fixture name, the image name and which key lists take part: kKept, kReplaced and kLater here, plus kGone for short names.

So I'm moving this into the shared base. LaterCardSnapshot gets a SavedKeys(fixture, image, keys) member taking pointers to the lists, since it needs LoadAndSave. Keys becomes a free function declared in the shared header, because it touches no fixture state. With that, each test's method ends by returning SavedKeys. The header needs <vector>. emplace still keeps the first key when two .bin files hold identical bytes, same as before. The tests' expectations shouldn't change: the saved multiset for every kind and later image should equal what the old inline code produced, including "?" for unmatched files.